The pak fuzz harness misbehaves on hostile archives. It allocates whatever length a directory record claims, which can be gigabytes. It also reads by name into a buffer sized for one record when that name may resolve to an earlier, longer record. The harness should only exercise reads that stay within the buffers it provides.

Right now the harness walks every directory entry with a non-negative length. For each one it allocates `entry.length + 1` bytes, reads by index, then reads by name into that same buffer. `pakfile::read` by name fetches the first record whose name matches. With duplicate names, a later, shorter record's buffer can receive the earlier, longer record's data. The library now refuses this on the index path, because `read(int)` compares against `Find`'s record. The name path trusts the caller's buffer, so the harness has to guard it. I call the name read only when `Find(name)` returns this same index.

Separately, a claimed length can be enormous. A record longer than the whole input probably cannot lie inside the archive built from it, so the read would fail on the bounds check without writing. I skip any record whose length exceeds `size` rather than allocate for it. That keeps memory bounded without weakening what the fuzzer reaches. Negative lengths are still skipped as before. The library test already pins down the refused duplicate read by index.